Several test suites each keep their own private copy of the routine that picks a legal capture from the table for the human's played card. The copies have already drifted: different value sources, a cap on candidate cards in one, all table cards versus only lower ones. The tests should share one definition so they cannot silently disagree about what a legal capture is.

In this keyboard test, `presa_legale(s, carta)` scans the table in reading order, row by row and column by column. It returns the first card whose `valore` equals that of `carta`. Otherwise it collects the lower cards and enumerates bitmask subsets, returning the first set of two or more whose values sum to the played card. The window test has a near-identical copy. The Qt game test reads `s.valore_giocata` and considers every table card, not just lower ones. The monkey test's static copy caps the candidates at 8. These are four versions of one rule, and a fix in one would not reach the others.

I'll put one version, taking the state and the played card, in a test header under `prova`. Here a `using prova::presa_legale;` keeps the existing calls unchanged. The suites that read `s.valore_giocata` now pass `s.carta_giocata` explicitly. Probably the shared version should follow the reading-order, lower-cards-only form; higher cards can never be part of a summing set anyway. I still need to decide whether to keep a cap like the monkey's 8, since `1 << n` blows up with many low cards. Tests should pin down that a same-rank card wins over a summing set, that single-card sums are rejected, and that an empty vector comes back when nothing fits.